A project title or name that contains a carriage return is currently refused with "a text must stand on one line". It should be accepted, and it should survive the trip from project to data file and back unchanged, even when the carriage return is the title's last character.

Right now Obj::text rejects any text that contains either '\r' or '\n', so a title like "A\rB" is turned away as multi-line. Only a line feed actually breaks a record, so I want to reject '\n' alone. That creates a new edge case, though. ProblemWriter::write hands the title straight to fixed_line, and a title ending in '\r' would then be written as "...\r\n". The reader would probably take that as a CRLF line end and drop the carriage return. Rather than escaping or reworking the line reader, I'll pad a trailing '\r' with one space. The reader presumably trims that trailing blank, which brings the '\r' back. That still needs checking, and so do any other writers of names that might hit the same ending.

The test should round-trip both "A\rB" and "AB\r" through project_to_data and data_to_project, and check that the exact title string comes back. The existing "A\nB" case must still be refused.